The CSV reader can only be driven by the whole conversion run context: it reads the current settings, the run's time difference, and writes into the context's point. This makes it hard to reuse or test on its own. It should take its settings and time offset once, when it is opened, and fill a track point the caller provides.

Right now `CsvReader::Open` stores only the layout. `Next(RunContext&)` parses a line into `ctx.point`. For custom layouts it also pulls `ctx.Current()` and `ctx.run.TimeDifferenceValue` out of the context on every call. So the reader depends on the whole run context even though it needs just three things: the settings, the time difference and a destination point. I want `Open` to take the `ConvertSettings` and the `int32_t` time difference and keep them, and `Next` to take a `TrackPoint&`. The settings can be held as a pointer, not copied. The caller then has to keep them alive for as long as the reader is in use, which is probably fine since they live for the whole run.

The full layout ignores the settings and only uses the point. The header has to change for the new signatures and members, and every call site of `Open` and `Next` needs updating. Those call sites probably pass `ctx.Current()`, `ctx.run.TimeDifferenceValue` and `ctx.point`. One thing still needs a look: whether `ctx.Current()` can change between open and reading. If it can, capturing it at open would change behaviour. A test should open a custom-layout CSV with a known time difference and check that the parsed point's times, including `GgaTime` matching `RmcTime`, reflect that offset.